Our XML readers take an element that gives the same attribute twice, which XML forbids, and turn it into an element holding both copies. Such a document should be refused like every other thing that is not XML as our programs write it. Attribute names that differ only in case must still be taken. The header's description of what is refused should say so.

Today the reader builds elements as the framework's parser does. The source file reached into the private attribute and child lists through an explicit-instantiation trick so that it could append without the public setter's search through earlier names. With nothing checking for repeats, a duplicated attribute was taken. I will build elements through the public functions and keep a set of the names already seen in each element, probably an unordered_set. The first repeat makes the reader return nullptr. Names are compared exactly, so "Extra" and "extra" stay distinct and are both taken.

This changes the comment on elementWithAttributes. With the private-list access gone, the framework's setter walks the list to its end for each attribute, which is no longer linear time. I will say that the cost stays small because of maximumXmlAttributesPerElement rather than claim it is linear. The list of refusals in the header gains the repeated attribute. The test should pin both cases: a name given twice with another attribute between the two copies is refused, and a case-only difference is taken. The fuzzers' comparison with the framework's parser needs to allow this difference.